A failed upload loses its failure when the program restarts. An upload that wrote all its bytes can even come back as completed, although the drive may have kept nothing. The page also gives no reason when the drive is full or missing, a write or close fails, or the source cannot be read. Failures should carry their reason and survive a restart.

Right now `TaskFields::failure` is marked "not stored". The upload line carries Size and FullSize but no failure, and the parser counts any upload whose Size reached FullSize as completed. That is why a task whose close the drive refused reloads as done. The enum also covers only download placement and the two remote-copy conflicts. A full drive, a refused write or close, a drive program that names no folder, or an unreadable source ends the task failed with no reason. I am adding codes for each of those, plus a limit value one past the last code, so the parser can reject codes it does not know. It checks against that bound rather than a hard-coded count, so the check stays right as codes are added. The upload line writes "Failure" only when it is set, which keeps older lines loading unchanged.

Parsing has to treat a present failure as overriding the completed status, even with all bytes written. A code at or past the limit rejects the whole line. Starting a task again must clear the failure so the task no longer lists as failed. Texts for the new codes go alongside the existing ones. Tests should pin three things: a stored failure with Size equal to FullSize reloads as failed with its code, an unknown code drops its line, and a drive answering an error instead of a folder fails the task with the no-drive reason.